When the tag-block skipping filter (-S, called here as UeberspringeTagBlocks) hits an unclosed comment, processing instruction or declaration, it goes on 100 units further. If the text then holds a long run of such unclosed openers, each one searches again for "-->", "?>" or '>' all the way to the text's end, so a million of them take quadratic time. Skipping should stay roughly linear on such input and give the same output as it does today.

Today FindeEndTag and FindeTagBlock in the block seeker call text.FindeString(u"-->", p), FindeString(u"?>", p) or FindeZeichen(u'>', p) at every opener they meet. The seeker already remembers end-tag search outcomes per element, but a failed terminator search is not remembered. After an unclosed "<!--", -S moves on 100 units and meets the next "<!--". That search fails again after scanning the same tail, which is O(size × count). The fix I intend is to remember, per terminator, the start and the view end of the last search that found nothing. I keep one record for "-->", one for "?>" and one shared by every '>' search, including the one after "</". A later search from a start at or after that one, in a view that ends no later, must also find nothing, so it can return -1 at once. A helper Suche wraps the lookup and records misses in buffer indices, since views are substrings of one CString. A per-key map would be more than needed, because a miss already covers every later start.

The test should build a million copies of a 4-unit unit ("<!--", "<?xy", "<!xy") so that each 100-unit step lands on a '<'. It then checks that only the final unit past the last step comes out: "-" for comments and "y" for the other two. The point is that this finishes at all, not how long it takes. I also extend the header comment of the test file to mention these runs.